Any code that holds a document can change its tables directly, and each caller builds its own undo step around the change. The line editor names its "Add line" and "Change line 12" steps itself and writes the new values straight into the table. The document's changed flag and undo history are only right if every caller wraps its edit correctly. I want the edit history to be the only way a table changes. Each user-facing edit should become one well-named step without callers having to assemble it.

Today LineEditor::confirm hands EditHistory::changeRows a lambda. In add mode the lambda calls table(m_kind).appendRow. In change mode it calls writeBack, which reads the tracked row and mutates the SectionTable through setRowValues, either with the values as given or merged over the row's existing values. The editor also works out the step name: it looks up the row's file line through rowIds().fileLine and picks changeLineStep or changeNewLineStep. So the editor knows both the undo wording and how the table is mutated, and nothing stops other code from doing the same without the history.

The history is getting narrow entry points, addRow and setRow. Table mutators will take an EditKey that only the history holds. That means the editor can no longer call appendRow or setRowValues. I turn writeBack into a const writtenBack(row, values) that only computes the row's new values: the values alone when m_listColumn is set, otherwise the existing row resized if shorter and overlaid, so trailing values past the table's columns survive. The editor passes that to setRow, and the history names the step from the file line. This keeps the merge rule in the editor, which knows its columns, and moves step naming next to the stack. The generic changeRows-with-lambda route would keep exposing the mutators, so I drop it for callers. Paste code and the Actions commands have to move to the new calls too.

Edge cases: the tracker having no row still returns false before any step. A row with no file line still gets the new-line step name. A test should confirm that editing a row which has more values than the table's columns keeps the extras, and that undo restores the old values under the right step text.